Loading a project and then clicking "User defined" should give the same result in every window, but today it depends on what the window did before. The same project loaded into a fresh window, and loaded into a window that was already used (moisture balance switched on, DIN mode and back), ends up with a different location, moisture balance or saved content after the switch. The outcome has to depend only on the loaded file. Otherwise the user gets settings they never chose, and Save writes them out. This should hold both for a project with the moisture balance and for one without.

Today the advanced settings page takes `setMoistureBalanceDisabled(bool disabled, bool on)`. When disabled, it unchecks the box. When enabled and `on` is set, it checks the box again. So the value restored on leaving the DIN mode comes from the caller, not from the room. Probably the window keeps its own idea of the balance and the location from before the DIN mode, and that survives a Load. A used window then brings the previous room's state back into a freshly loaded project. A fresh window has nothing to bring back. That would explain why the two windows diverge on the same file.

I want one owner of this state: the project document, through `setDinMode`. The page only shows what the room holds. The new `setMoistureBalanceDisabled(bool disabled)` sets the enabled state, reads `m_room->m_moistureBalanceEnabled`, and returns early if the box already agrees. Otherwise it sets the box under a signal blocker, updates the humidity input and emits `enableMoistureBalanceInputs` itself. I could instead pass a better `on` value from the window. That would leave two places deciding the same thing, and the stale memory would still be there for the next caller. Tests that drove the mode through `onCalculationModeChanged` plus `updateInputWidgets` switch to `document()->setDinMode`. The advanced settings unit test now sets the room's value before each of the first two calls. It expects the box to come back checked when the room says so, and expects no signal when nothing changes.

The window test for this needs a load that goes through the real Load button. My helper runs a `Driver`. If asked, it answers the save question with Discard, then chooses the file. It checks that no expected dialog is left pending and that `m_projectFilePath` is the file. A second helper clicks "User defined" and captures what matters. That is the document content Save would write, the location combo's current data, and the moisture checkbox.

The cases use the shipped office example as is, and a copy with the `<MoistureBalanceEnabled>true</MoistureBalanceEnabled>` element stripped. An `ASSERT_NE` guards that the strip actually happened, so the dry case cannot quietly test the same file twice. For each case, a fresh window loads the file and switches modes. I pin the location to the Region B DIN file and the balance to the case's value. Then a new window is put into the tainted state: balance on, DIN mode, back to user mode. I assert that state first, balance on and location the Potsdam TRY file, so the test proves the window really was used. After loading the same file and switching, location, balance and the whole document content must equal the fresh window's. The project's `m_moistureBalanceEnabled` must match the case. Comparing the full content catches anything else that leaks, beyond the two fields I name.

I also extend the test of the loaded example. A click on the moisture checkbox must leave `m_moistureBalanceEnabled` off and the box disabled. A second click must not turn it back on. This is the state a window shows when it loads a project saved that way. It guards that showing the room's value does not unlock or re-check the box behind the user's back.

Other tests take on the same model. The room dialog test picks a location with the keyboard instead of calling `onLoadsChanged`. It checks that `m_climateDataPath` and the climate's `m_currentClimateDataFile` follow the choice and that the region stays at its set value. The load pages test gets its own Load-button helper that discards an edited project.